The benchmark today measures only the engine's in-memory run, against a floor of three plain SELECTs. It says nothing about the command-line tool, which streams records to files and should hold none of them, and nothing about the main window, which is where users feel slowness and memory use. We need the benchmark to time norvane-cli and report its peak memory. It should also show how memory grows per entry for the held path, and measure the window's memory, responsiveness and re-entry on large logs. It must check that the streamed and held outputs agree byte for byte.

Right now each size gets the same treatment. I build the logged database, run a "floor" child that does the three SELECTs, and run a "run" child that calls ReadLog and then the script and XML getters. I print one table row per size: stage shares, entries per second and peak RSS. That is all the held path. The engine now also has WriteLog, which holds no records and writes the statements and the XML elements as they come. The CLI uses it. The benchmark never runs it, so a regression in the streamed path or a memory leak would go unnoticed.

For the CLI I will spawn norvane-cli from the directory of this executable. I pass -d, -u, an optional -p and --to, set to the day before PeriodEnd, formatted as ISO. I also pass --sql and --xml with a file prefix. A second run adds --undo and uses a "-undo" prefix. I time it from outside and take maxRssKiB from Spawn, assuming the extra flag I pass asks it to record that. I report both times as ratios to the floor, next to their MiB. I choose an external process over calling WriteLog in the child. The point is to measure what a user actually runs, argument parsing and file output included.

Correctness should be checked too, not only speed. At one size, 10,000 entries, I have the run child also write its reproducing script, undo script and XML text to files. MeasureRun therefore gains an outputs argument, and main accepts a sixth argument only for "--child run". I then compare four pairs. Each CLI script goes against its held script, and both CLI XML files go against the one held XML, since the XML log should not depend on undo. A difference throws. When 10,000 is not among the requested sizes, I still do a comparison-only pass. It skips the floor and the window and prints only the check, and I skip it for relay targets, the engines whose name contains '+'. Afterwards I remove all seven files, so the folder does not fill with gigabytes.

The window is measured by a separate program, norvane-bench-window, when it exists beside this one. It reports window_idle, window_peak, window_lines, window_gap_ms, window_runs and window_seconds, which I print on two lines of their own. I cap it at 100,000 entries, because past that the held path costs gigabytes. If the program is missing, RunWindow returns an empty map and the line is skipped. Other changes in this work make the XML page fill lazily and add a busy handler, so gap_ms and runs should show whether the window stays responsive and refuses to start a second run.

The table gains several columns. cli/flr and undo/flr give the two CLI times against the floor, and cli MiB and undo MiB their peaks. held/flr gives the total held run against the floor, and KiB/entry is (peak_rss − start_rss) / entries, which makes the compact record store's per-entry cost visible. Measure now returns the larger of the two CLI peaks. After all sizes of a target I print how much that peak grew from the smallest size to the largest. Since the streamed path holds nothing, that growth should stay near zero, and this is the number to watch. Measure also needs std::max, hence the algorithm include.

Edge cases: the catch block still drops the database when the CLI or the window fails, so a failed run leaves no database behind. On that path, though, the output files are not removed. The ratio lambda guards against a zero floor. In compareOnly mode the floor map stays empty, and I return before any printing that uses it.